When someone photographs a paper map lying on a nearly white table, the paper's edge barely stands out, and the sheet finder can lock onto the wrong outline instead, such as the ring drawn on the map. Warping to those corners cuts the map down to part of itself. The same can happen when the sheet fills the whole photo. The finder should either return the sheet where it really is or report that no sheet was found. It should never return other corners. A photo of a map shown on a screen should keep behaving this way too.

The sheet finder decides whether a candidate edge is real by comparing grey levels in a band just inside it with a band just outside, between `bandNear` and `bandFar` pixels away. It accepts the edge only if the outside is at least `darkerOutside` grey levels darker, and it needs at least `minimumBandPixels` samples. `darkerOutside` is 20 today. A screen's dark bezel clears that easily. A white sheet on a table of about (236, 236, 233) does not, because the contrast at the paper's edge is well under 20 levels.

When the real edge fails the test, the search goes on. The ring drawn on the course map is a closed dark-on-light shape with strong contrast, so it is probably what wins. That is the harmful case, because warping to the ring's corners crops the map instead of just leaving it unstraightened. A "none found" result would be acceptable. A confident wrong quad is not.

My fix is to halve `darkerOutside` to 10, so that a faint but consistent step at the paper's edge counts as an edge. The code offers other options, such as widening the bands or changing `minimumBandPixels`. Those change where and how much is sampled, not how much contrast is required, and contrast is what fails here. Another option is to reject candidates that look like the drawn ring. That would mean special-casing map content, and the finder should not need to know about it. The risk of a lower threshold is that weaker false edges pass too, so I need the existing screen cases to keep their behaviour: their moire bands must still not produce a spurious sheet.

The test I extend is `photoOfAScreen`. It already checks the property I care about: either the sheet is found at the placed corners, or the note reads "none found". It is hard-coded to a screen, with a pixel grid darkened every third row and column and the bezel colour (18, 18, 20) as the background. I generalize it to `sheetOrNone`. It gets a `mapSize` column instead of `screen`, a `table` colour passed to `photographed`, and a `screen` flag. The flag gates the grid loop through its loop condition, so paper rows are drawn clean. The three screen rows keep their sizes and corners, and now pass the bezel colour and `true` explicitly.

I add two paper rows at photo size 1200×1600, both using `a4Map`, which I expect is already defined in the test file. The first, "A4 on a white folding table", reuses the side-view corners from the screen row with the near-white table. That is exactly the faint-edge case, and it should now report the true corners. The second, "sheet filling the photo", places the corners outside the picture on a brown table (92, 74, 58). No edge is visible, so the right answer is "none found" rather than the ring.

These cases pin down that the threshold change does not trade one failure for another. The dark-bezel screens, the skewed views and the out-of-frame sheets must all still give the true sheet or nothing. I should also look at the other tests of the finder, because a looser contrast test could shift which edge wins on photos with busy backgrounds.